Today, when a folder's lock file cannot be taken, for example because the folder is read-only, FolderLock::take hands back a lock that is not held and the writer goes on. The lock file can also be a link, a folder, or a file belonging to another program, and in those cases too the program must not write unlocked. Any writer that cannot take the lock should be refused with a message giving the reason, so two writers can never slip past each other. Only a missing folder should still give a lock that is not held.

Right now `FolderLock::take` refuses only when another program holds the lock, and the refusal names the holder. Any folder that cannot hold a lock file, missing or read-only, quietly gives back a lock that is not held, on the idea that nothing can be written there anyway. That idea fails for the cases that are not a plain missing folder. If the lock file is a link, a directory or a foreign file, or the folder is read-only, a writer can go on without coordinating. So I'm making take return an error that names the reason in those cases. I'm not widening the not-held path, because that is how two writers would get past each other.

A missing folder stays the not-held case, since nothing can be written there. Callers that treat an error as a refusal to write will probably need a look, and so will any that expected a quiet pass on a read-only folder. Tests should cover each refusal reason, the holder message, and a missing folder returning not held.